Several test files each define their own private helper that checks whether a registry key can be opened, and the copies differ slightly. I want one shared helper in the common test support code, so that all the tests check key existence the same way and the duplicated copies go away.

In this file, KeyExists is a local function in the anonymous namespace. It takes a const wchar_t* key, opens the key with KEY_READ, closes it by hand with RegCloseKey, and returns true on success. Other test files have near-identical copies that take std::wstring instead. One copy in an inline header already wraps the opened key in handles::RegKey, so the key is closed through RAII. I'll move that version into TestSupport.cpp and declare it in the support header as vktest::KeyExists(HKEY, const std::wstring&). I'm keeping the RAII version because it closes the handle no matter which way the function returns.

Here I delete the local definition and add using vktest::KeyExists. The existing call sites pass wide string literals or const wchar_t*, which convert to std::wstring implicitly, so probably no caller needs to change. The other test files lose their copies. Since they already have using namespace vktest, they should pick up the shared function without further edits. The inline header definition has to go as well, or it would clash with the new out-of-line definition. TestSupport.cpp now needs to include support/UHandles.h. Behaviour stays the same, so the existing tests that call KeyExists are the check.